In the Velmora configuration dialog, the stores list on the inventories tab and the vendors list on the filters tab have fixed-width columns. When the window is made larger, the extra width is left as empty space to the right of the last column. The Store Name and Vendor Name columns stay narrow, so long names get cut off. When the dialog is widened, the name column in each list should grow to use the extra space. That way users can read full store and vendor names without resizing columns by hand.

ListView builds every selection-model table the dialog uses. It sets a fixed width for each column from the widths vector and turns off setStretchLastSection. Because nothing stretches, the header's total width is just the sum of those pixel widths, and any extra room in the view is left blank. In the stores grid, "Store Name" sits at index 4 with 200 pixels. In the vendors grid, "Vendor Name" sits at index 1 with 300 pixels. Neither column is last, so turning stretch-last-section back on would widen "Include?" or "Selected", which are only checkbox columns. That is the wrong column to grow.

I want each caller to say which column absorbs the slack. So I will give ListView another integer parameter and set QHeaderView::Stretch on that one section, leaving the other columns at the widths they are given. Picking the column by header text inside ListView would tie a general helper to specific labels. A plain index is simpler, and it matches the way TSelectionModel already receives column indices such as {1, 4} and {1}. The two callers pass 4 and 1. When a section is in Stretch mode, Qt decides its width and ignores the earlier setColumnWidth for it, so the 200 and 300 figures no longer control those columns' widths.

Any other callers of ListView still need checking, since the new parameter has no default and the build will flag any that are missed. The helper does not check the index. A value outside the model's column range would probably be ignored or warn at runtime, so callers must pass a valid one. A test should create each grid, widen the dialog, and confirm that only the name column changes width while the code, number and checkbox columns keep their set widths.